From Python there is no way to see the inflow history a run actually uses. The deck only holds the raw THIST/CHIST observations, and the run turns them into steps. Users checking or plotting the input signal want the step start times and concentrations exactly as the run builds them, not a guess at them.

The deck binding already exposes `get`, `set`, `set_inflow`, `names`, `copy` and `text`. Functions like `output_points` return tuples of numpy arrays built with `to_array`. The run builds its inflow history from `deck.input.THIST` and `deck.input.CHIST` through `build_inflow_histogram`. Each resulting step carries a start `TSTEP` and a level `CHIST`, but none of this reaches Python. Someone could rebuild the steps in Python from the observations. That would drift as soon as `build_inflow_histogram` changes its rules. So I call the same builder on the deck's input and copy each step's `TSTEP` and `CHIST` into two vectors. I return them as a tuple of two arrays, in the same style as `output_points`.

It is a read-only method on the deck, registered next to `set_inflow`. It takes a const deck and changes nothing. A deck with no or few observations gets whatever the builder yields. I still need to check that case does not throw. A test should set an inflow with `set_inflow` and then check that the returned starts and levels match the steps the builder produces. It should also check that the two arrays have equal length and that the starts come back in step order.